File dialogs always open with an empty name field, and there is no way to say which folder they should start in. Callers should be able to propose a full path, so the dialog opens in that folder with that name already filled in. Saving a document under its current name should then take one confirmation.

Right now FileDialogRequest holds only a title, the filters and the multiple flag. Port::chooseFilesToOpen says outright that its name field starts empty. So a caller cannot steer where the dialog opens or what it suggests. The save dialog's comment is silent about this, but it is probably the main place where prefilling matters. I'm adding a single full-path field, `proposed`, with an empty default. Existing initializers keep compiling, and empty keeps today's behaviour. I prefer one path over separate folder and name fields because callers usually already hold a full path, and the port can split it into folder and leaf itself.

Edge cases: a proposed path whose folder no longer exists, and a path that ends in a separator so its name part is empty. Both probably fall back to the platform's default folder or an empty name. Each Port implementation needs to honour the field, and so does any test double. I also need to check that the open dialog's existing-files-only rule does not reject a proposed name that doesn't exist yet. Tests should pin down three things: an empty proposal gives an empty name field, a proposal shows its folder and name, and the existing-file overwrite check still runs when the prefilled name is confirmed.